Nothing stops a caller from talking to the meter outside an exchange. Two handlers can then interleave bytes on the serial port and corrupt each other's replies. Polling, reconnecting, reading display frames and sending should only run while the caller holds an exchange. Debug builds should catch any violation loudly, so ordering bugs show up early and never reach users.

Today PollReading, ReconnectMeter, ReadDisplayFrame and send go straight to the port. The exchange queue (exchanges_, built from the waiter) exists to serialise access, but nothing checks that a caller actually went through it. A handler that forgets to take an Exchange can therefore write "A" polls or other bytes into the middle of another handler's conversation. The fix is a single private const helper that asserts exchanges_.busy(), called at the top of each public entry point that touches the port. I use Q_ASSERT_X rather than taking the exchange inside MeterLink: the callers own the exchange scope and may span several calls, so nesting would probably deadlock or hide the bug. A debug-only check costs nothing in release. The private helpers drain and pollSeries are reached through the public methods, so they need no check of their own.

The test rig builds a MeterLink and drives it directly, so it has to hold an Exchange for its lifetime. Otherwise every existing test trips the assertion. Tests should still pass with the check in place. It is also worth confirming that every production caller really holds an Exchange.